The settings page accepts any address for the central settings file, yet that file is imported as root and replaces every rule. An administrator should only be able to save an address where no user but root can put a file; other addresses should be refused.

Today SettingsPage is built from only a DbConnection and a NetModePace, both defaulting to their singletons. It has no way to look at the file system, so ChangeServerSettings stores whatever address ReadServerSettings accepts. I want the page to check the place. A plain refusal covers relative addresses and ones with "..". For the rest I ask the file system whether only root can put a file there. I inject that check as a shared fs_wrapper_t, the same kind of wrapper the updater already holds. Calling stat directly would leave tests unable to fake places such as /tmp. A forward declaration keeps the header light.

The wrapper becomes the first constructor argument and has no default. Every place that builds SettingsPage needs a look and an update. An empty address turns the central file off, so it skips the check. The tests should pin down three things. A /tmp address, a ".." escape and a relative name each fail with kWrongParams and change no stored setting. Only plain absolute addresses reach is_root_place.